In the converter list, stopping a file gives no way to put it back: the only choice is to remove it and add it again. Also, every row's buttons share generic names such as "Remove from the list". A screen reader user who hears all rows' buttons together cannot tell which file each one acts on. A stopped row should offer to convert the file again, and each button should name its file.

Today ConverterRow shows its buttons by state. Stop shows while running, Open and Show in Folder once done, and Remove while waiting, failed or cancelled. A cancelled row reads "Stopped" and only offers Remove, so a stopped file is lost unless it is added again. The buttons' accessible names are probably their fixed tooltip texts, so "Remove from the list" is the same on every row. I'll add an m_again push button, "Convert Again", visible only when the state is cancelled. It calls m_model.requeue(m_id) so the file waits with the others for the next Convert. I need to check that requeue exists in the model, or add it, and that it leaves a non-cancelled item untouched.

In refresh I'll set each button's accessible name with the file it acts on. Stop, Remove and Convert Again use the source file name. Open and Show in Folder use the output file name, because that is what they open. Setting these names on every refresh keeps them current when the output appears. The header comment needs updating. Tests should pin the per-file names for Remove, Show in Folder, Open and Convert Again. They should also check that clicking Convert Again makes the item waiting, raises pending() from 0 to 1, and hides the button, and that requeue on a waiting item leaves it waiting.